The arena's string-interning table resolves collisions with per-bucket linked chains. Each step of a lookup follows a record pointer and likely misses the cache, and rehashing touches every record. Lookups and growth should avoid reading records until a hash matches. Releasing strings in any order must still leave the remaining ones findable.

Today buckets_ is an array of InternedString pointers that head chains linked through each record's next field. find and intern walk the chain and compare s->hash, so every probe dereferences a record. rehash also relinks every record by reading it. The existing comment already admits that each chain step is a likely cache miss. I want open addressing with linear probing instead. Each entry will store the record pointer next to its 32-bit hash, so probing compares hashes inline and growth never reads a record. A null record marks a free entry. The half-load growth rule stays, which guarantees an empty entry ends every probe. That also lets me drop the next field from InternedString.

Removing the next field shrinks the header. I'll mark it alignas(8) so slot-held records still suit any pool slot. clear() must reset whole entries. After rehash, intern has to re-probe for a free index. Release is the hard part. Emptying an entry would cut a probe run short, so removal needs to find the record's entry, which I'll add as slotOf. It also needs backward-shift repair across the wrap-around. A test should release records in several stride orders and check that every survivor is still found, every released text is gone, and the emptied table interns again with count 1.